Several network test fixtures each carry their own copy of the same scaffolding. Each has a stop flag, a thread that pumps OcaCommandHandlerController::RunWithTimeout(10) until told to stop, and the join in teardown. Some also repeat the long loopback Connect call. The copies can drift apart, and a fixture that forgets to stop its thread leaves it running past teardown. The shared Ocp1NetworkTest base should provide this once, so every fixture starts and stops the controller loop the same way.

Today the Korvell controller network end-to-end fixture has its own StartLoop and StopLoop, an m_stop atomic and an m_loop thread. The loop calls RunWithTimeout(10) until the flag is set, and TearDown joins it before terminating the agent. The proxies and connection-lost fixtures have the same loop written inline in SetUp and TearDown. They also build the same Ocp1ConnectParameters for 127.0.0.1. A blocking controller command only gets its answer if that loop runs on another thread, so each fixture needs it. That is the reason to move it into the base fixture rather than keep local helpers.

I'll add StartControllerLoop and StopControllerLoop to Ocp1NetworkTest, plus a static ConnectLoopback(port). StartControllerLoop resets the flag to false, because the Korvell fixture's own copy never did. The base TearDown calls StopControllerLoop first, so a fixture that forgets still gets its thread joined. Derived fixtures can still call it earlier. Here that means before m_agent.Terminate() and after Disconnect in the others, and a second call is harmless because joinable() guards the join. This fixture then only swaps the names and drops its members. The base header needs <atomic>, <thread> and the connect-parameters include. The existing tests already cover this. They should still see notifications arrive and teardown finish without hanging.